The settings tools (calibration data, valve settings, upload and download of settings) change a valve, but nothing keeps a record of those changes outside the session. Today there is no way to look back at a valve's history of writes, downloads and Travelers. I want that history synced to the database in the background whenever one of these tools closes, a Valve History command in the menu to view it, and the sync finished cleanly when the program exits. Progress or trouble with the sync should appear as a status-bar notice.

Right now registerTools wires each settings command straight to its run function. runCalibrationData and runValveSettings get a Traveler print hook from travelerFor. runUploadSettings and runDownloadSetting take only the host. Nothing happens after a tool returns, so whatever it wrote, downloaded or printed stays in the session and never reaches a lasting store. The main window is gaining a HistoryKeeper that sits on the link. ToolHost is gaining a history() accessor that may return null, and a kValveHistory command id is being added.

I want every settings tool to trigger a sync at the moment it closes, and I want to say that once. A small syncedAfter wrapper in the anonymous namespace takes the tool's function, runs it, and then, if host.history() returns a keeper, calls toolClosed() so the sync runs in the background. The four settings commands get wrapped. About and the accel commands stay as they are, since they don't change stored valve settings. Valve History is a plain command that calls runValveHistory. I check for null because a host without a keeper, such as a test host, should still run its tools. The wrapper captures the host by reference, which matches how the existing lambdas already capture it.

The window also has to call finish() on both exit paths and show the keeper's notes in showNotice, with the link note taking priority over them. Tests should pin down these points. toolClosed fires once after each wrapped tool, and only after the tool returns. It does not fire for About, Valve History or the accel commands. A null keeper causes no crash.